Writing a worksheet's rows is slower than it should be. Every cell value is read through VariantArray's accessors, which sit out of line in the source file, so each read costs a function call. Rows should be written faster, while bounds-checked access still raises the same out-of-range error.

Today At, AtUnchecked and Offset are all defined in the .cpp file. Each cell read in the row writer is therefore a call the compiler cannot inline, and probably the checked At drags in the bounds check's string-building throw as well. I want the hot accessors inline in the header. If I move Offset there whole, the std::to_string concatenation for AutomationError moves with it and bloats every caller. So I keep only the comparison inline and send the failure to a private [[noreturn]] ThrowOutside that stays in the .cpp with the message unchanged. That keeps the fast path small, and the compiler knows the branch does not return.

Behaviour should stay identical. Indices are 1-based, row 0 or column 0 throws, anything past rows_ or columns_ throws, and AtUnchecked still does no checking. A test should pin the thrown message for an out-of-range index and correct reads at the corner cells (1,1) and (rows, columns).